When an .ics file from an older Windows tool stores its texts in Windows-1252 instead of UTF-8, a time zone name like "Mitteleuropäische Zeit" comes out garbled in the import's note about the unknown zone. The note should show the name as the file means it. Summaries and other texts should likewise keep their euro signs, curly quotes and dashes.

ZoneFallbackNote builds its name with QString::fromUtf8(tzid). Bytes that are not valid UTF-8, such as 0xE4 for "ä" in a Windows-1252 file, turn into replacement characters. That makes the person-readable line disagree with the file. IcalText is the shared place that decodes libical texts, though ZoneFallbackNote decodes its own with fromUtf8. It currently falls back to Latin-1, which maps 0x80..0x9F to control characters. I am switching it to DecodeStoredText, which reads UTF-8 when the bytes are well-formed and Windows-1252 otherwise. The zone note should then call IcalText(tzid.constData()) and not carry its own rule for this. That needs the IcalConvert header. Fixing the decoding a second time here would only let the two drift apart.

One edge case is that constData() stops at the first NUL, but a TZID shouldn't hold one. IcalText also returns an empty string for empty input, the same as fromUtf8 does. Tests should pin down that IcalText maps "\x80\x93\x96\x94" to "€“–”". An import test should check the subject, location and notes of a Windows-1252 file, plus the unknown-zone line naming "Mitteleuropäische Zeit".